The window classes are being moved under a ui/ tree and their members renamed from the old form-designer style (BitBtn_Start, Label_ResistaceValue, GroupBox_SR and so on) to plain descriptive names. The window-wide global pointers such as Form_Main, Form_Meas and Form_SonFunc go away with them. This device-thread test still includes the old headers and uses the old globals and member names, so it no longer builds. It should run against the renamed windows and still check exactly what it checks today: the measurement cycle keeps the window responsive, and the range read-out works without holding the window.

Today this test includes app/form_main.h, common/controls.h, measure/form_meas.h and memory/form_sonfunc.h. It drives the application through the globals Form_Main, Form_Meas and Form_SonFunc and reaches into their designer-named members: Button_Init, BitBtn_Measuring, BitBtn_Start, BitBtn_Break, BitBtn_Back, Label_ResistaceValue, RadioGroup_Measvolt, BitBtn_ReadStOhm, GroupBox_SR, MaskEdit_from/MaskEdit_to, BitBtn_Set and BitBtn_DeleteOhm. After the windows move to ui/main_window.h, ui/measurement/measurement_window.h and ui/special_functions/special_functions_window.h, none of those names exist any more. That is the whole reason for touching this file.

Nothing about the behaviour under test is wrong. The work is to follow the rename in the same way the sibling tests do. In the shell-windows, soak and layout tests I am moving to krx::test::MainWin(), MeasWin() and SpecialWin(), which return the windows that test::AppWindows creates. I use the same accessors here rather than keeping some local alias to a global, so that every test reaches the windows through one route. The file has `using namespace krx`, and that does not bring krx::test into unqualified scope. So I add explicit using-declarations for the three accessors, as the other tests do. This file does not need TheSession, because it never touches TimerMode or similar session state.

The member mapping has to be exact. initButton, measuringButton and specialFunctionsButton belong to the main window. startButton, breakButton, backButton, resistanceLabel and voltageChoice belong to the measurement window, and voltageChoice still has Button(3) for 1000 V. readOhmMemoryButton, rangeGroup, rangeFromField, rangeToField, rangeSaveButton and eraseOhmMemoryButton belong to the special-functions window. Some state members keep their names: Running on the measurement window here, and RangeSaveRequested on the special-functions window in the soak test. I keep those as they are and only change how the window is reached. The includes for device/backend.h, device/transfer_log.h and sim/sim_backend.h stay. Only the ui/ headers and ui/controls.h replace the old paths.

The edge cases live in the assertions, and I must not disturb them. The start button must be disabled right after the click returns. At least 10 ticks of a 10 ms timer must fire before the resistance label reads "1.23 MOhm". The setup change must appear as "OUT 37 [10] =1" between the cycle's commands, relative to "IN 53 [08 00] =2". After Break, start and back must both be enabled again in under 1000 ms, and Running must be false. In the read-out test, the range group must show with the to-field at "3" and the erase button disabled while the procedure runs. Then, after from is set to "2" and the range is saved, the file must hold three CRLF-terminated lines and the erase button must be enabled again. All timeouts stay at 5000 ms.

Outside this file, test::AppWindows or its header has to provide the three accessors. Every other test that named the old globals needs the same treatment, and the shell, soak and layout tests are already on it. I still need to check the remaining tests and any helper, such as scripted_dialogs, for leftover Form_* references.

The right check for this test is that it compiles and passes unchanged in meaning. Each assertion keeps its condition, string and limit, and only the path to the widget differs. If a renamed member were mapped to the wrong widget, the tight checks should catch it, for example the start and back buttons both becoming enabled after Break, or the to-field reading "3". So I will not loosen any of them.